The four public image-loading entry points (loading a graph from a file, dividing a file into cell graphs, loading from memory, and loading from an in-memory GraphImage) each set up their load request by hand with the same boilerplate. That boilerplate captures the current load settings, clears the graph handles to -1, and turns the caller's flag into the request's flag word. Any future change to how a request starts out has to be made four times, and the copies can drift apart. The loaders should share one way of starting a request. Their behaviour must not change.

Each loader does the same four things, three of them before filling in its source. It zero-initialises an ImageLoadRequest and calls CaptureImageLoadSettings on it. It sets graph and baseGraph to -1. It sets flagWord to 1 when the flag is 0 and to 0 otherwise. It attaches the source before that last step: a file name, memory buffers, GraphImage pointers, or the division parameters and the output cell array. So the common part is everything that depends only on global settings and the flag. The source-specific part comes after all of it except the flag word.

I'll pull that common part into one helper, MakeLoadRequest(flag), which returns a request ready for the caller to name a source. It goes near the other request helpers, above ValidDivision. It calls CaptureImageLoadSettings before that function's definition, so I need to check that a declaration is visible at that point. It is probably declared in a header this file includes. If not, I'll have to add a forward declaration.

I could have the helper take the source fields as well, but the four sources differ too much. The division loader alone sets six extra fields. A helper for the shared start is the natural seam. Returning the request by value is fine, since the struct is plain data that starts zero-initialised.

The order of assignments matters a little. flagWord is currently set after the source fields. In the new code it is set first. No source field touches flagWord, so the result is identical. The null checks on fileName and image stay ahead of building the request, so a null input still returns -1 before any settings are captured. The submit calls and their arguments stay as they are.

No new tests are strictly needed, because the existing load tests cover each path. Any test pinning this down should check the following. A file load and a memory load with flag 0 and with a nonzero flag produce the same request state as before. The captured settings, for example mirroring, still reach the graph. The divided cells still come out numbered and mirrored correctly. In the cell-numbering test, a decoded GraphImage is read and then freed without being used, so tidying that away alongside this change costs nothing.